The code that reads and parses Linux /proc status files lives privately inside the process-tree sampler. That includes opening a small /proc file, pulling the value of a "Key:" line and turning a kB figure into bytes. The vk_probe parts that are still stubs (compile, link and pixels) are about to be wired up, and they will probably need the same memory readings. Copying these helpers would leave two parsers that can drift apart. I want one shared implementation that both places use, and the process-tree sampler's results must stay exactly as they are.

Today this file defines its own helpers in an anonymous namespace. `read_proc_file` opens a path with O_RDONLY | O_CLOEXEC and retries `read` on EINTR. It does a single read into the caller's buffer, closes the file, and returns an empty view if the open fails or nothing is read. `parse_decimal` uses `from_chars` and accepts the value only if the whole text is consumed. `first_word` skips leading blanks and tabs and returns the text up to the next blank or tab. `status_value` searches for the key, skipping any match that is not at the very start of the text or right after a newline. It then returns the first word of the rest of that line. `status_kibibytes_as_bytes` multiplies the parsed number by 1024 and yields 0 when parsing fails. `read_status` depends on all of these for PPid, VmRSS and VmHWM.

Nothing here is wrong. The problem is reach: these helpers sit in an anonymous namespace, so no other file can use them. The probe parts will probably sample memory through a memory sampler in `ProbeTimers`. Whatever reads /proc there should not carry a second copy of this line-start key matching. I will move the helpers into a small Linux-only header under a nested `proc` namespace and rename the file reader to `read_file`, since the namespace already says it is about /proc. In this file I will bring `parse_decimal`, `status_value` and `status_kibibytes_as_bytes` in with using-declarations, so `read_status` reads the same as before. I prefer this to a general utilities module because these helpers only make sense against the format of /proc status files. Keeping them Linux-specific and narrow matches how they are used.

The moved code has to behave identically. Keys must still match only at the start of a line, so "VmRSS:" cannot match inside some other field. A missing file must still give an empty view, so that parsing PPid fails and `read_status` returns false. A zombie must still report 0 for both memory figures. Whether the remaining includes here are still needed (charconv, fcntl, unistd) needs a look, because the spawning code in this file probably still uses some of them.

Tests for the shared header should cover several cases. A key in the middle of a line must not be taken as a match. Values separated by a tab and by spaces must both parse. A missing key must give an empty value, and so must a value with trailing junk. A "kB" figure must be multiplied by 1024. A path that does not exist must produce an empty view. The existing process-tree tests should pass unchanged.